Several scheme-level routines take the whole editor even though they only read and change the sheet document: entry-point marking, address alignment, jump linking, scheme moving and sheet encoding and writing. This means a caller that has only a document, such as a reader, an encoder or a test, still has to build an editor. These routines should depend on the document alone, and their behaviour should stay exactly as it is.

At present MarkEntryPoints(Editor&, Scheme*) touches the editor only through ed.doc.SchemeIcons(s). AlignAddresses and LinkJumps read ed.doc as well, and EncodeSheet and WriteSheet use only ed.doc's lists, fonts and current sheet. I'm narrowing each of these to take SheetDocument&, or const SheetDocument& for the encoder and writer, so the parameter says exactly what they depend on. The alternative is to leave the Editor overloads in place as thin forwarders. I'd rather not, because two signatures would drift apart. Every caller already holds an editor, so each passes ed.doc instead.

The null-scheme early return in MarkEntryPoints stays. The decode path calls it while reading, before any layout exists. Callers to update are RunRelayout, DecodeSheet, the test helper BuildUnlaidChart's layout lambda, and, probably, anything that takes the linkJumps mover type, which needs a look. In the entry-point tests I only switch the calls to f.ed().doc. Their assertions should keep holding: Below flags on a primitive's node chain, none under a silhouette header apart from the node over End, and nothing changed when the scheme is null.